Starting Zentak takes longer than it needs to before the main window first appears. Before anything is drawn, the program reads Qt's Japanese translation and clears away files left behind by writes that a kill cut short. The main window needs neither of these. Both should move out of the path to the first frame so the window shows sooner.

Qt's own texts must still read in Japanese wherever they appear. That covers the buttons of message boxes and the context menus in forms. It must hold even when one of these opens before the deferred work has run.

Right now main calls setUpApplication(app, qtTranslator) before any window exists. That loads qtbase_ja and installs it. Before constructing AttendanceBook, main also removes interrupted writes from both the program folder and the settings store, and logs any it cannot remove. Both jobs sit between process start and window.show(). The main window uses none of Qt's own texts, and the leftover files are never read, so the user waits on work that has no bearing on the first frame. The benchmark's bare window calls setUpApplication too, so its comparison with the real start also carries the translator load.

I'll take the translator out of setUpApplication and give ownership to RealPlatform through a useJapaneseQtTexts method. The method loads the translation once, warns if it is missing, and removes it in the destructor. The lazy load is needed because something might ask for Qt texts before the deferred work runs: a startup message box from window.startUp(), or a form opened quickly. So messageBox and openForm each call it first, which makes the deferred call only the usual first trigger. In main, I'll move the leftover cleanup into a small removeLeftovers helper and run it together with useJapaneseQtTexts in an afterFirstFrame callback on the window. The claim that nothing is writing these files still holds. The callback runs on the GUI thread, and as far as I can tell this instance does no writes while it runs, though that is worth confirming. The benchmark loses its translator argument.

A test should open a fresh RealPlatform's first message box with YesNo. It should check that the buttons read はい(&Y) and いいえ(&N) and that each one returns its answer. The test skips when qtbase_ja.qm is not installed.